The POSIX file system code and its tests spell out `pithy::` on every fault name: `Fault`, `FaultCodeOfErrno`, `kFileNotFound`, `kDeviceIoError` and the rest. Nearby code does not do this. The prefix makes the throw sites and expectations long enough to wrap onto two lines and hides what each one checks. One test comment also calls the cut-short fault by its bare number, 57. Please make these files use the unqualified names like their neighbours, and refer to fault codes by name. No behaviour may change: every open failure, sharing conflict and cut-short read must keep its current fault code.

The implementation throws `pithy::Fault` wherever it fails. That includes `Fail` and `FailOpen`, `CheckNotCutShort` in `PosixFile`, `OpenConsole` for an unusable standard stream, and `OpenNotRegular` for sockets and FIFOs with no reader. The codes are written as `pithy::kDeviceIoError`, `pithy::kDeviceUnavailable`, and `pithy::FaultCodeOfErrno(...)`. The tests compare `FaultOf(...)` results against `pithy::kFileNotFound`, `pithy::kPathNotFound`, `pithy::kPathFileAccessError`, `pithy::kPermissionDenied` and `pithy::kDeviceIoError`. The clock test catches `pithy::Fault` and checks `pithy::kOverflow`. The prefix is noise here. Because of it, several `EXPECT_EQ` lines in `DenyWriteSharing` and the `Fail` helper are split over extra lines.

The fix is to write the bare names. For that to compile, each of these files has to see the `pithy` names without qualification. The probable way is that the code, tests included, sits inside `namespace pithy`. I still need to look at the top and bottom of each file to confirm which applies. If a file is not yet inside the namespace, I open and close it there. The other choice is a file-scope using-directive. I prefer the namespace, since the code belongs to the project and a using-directive in a test file can pull in more than intended.

With the qualifiers gone, the split calls fit on one line, so I join them. `Fail` becomes a one-line body. The two split `kPermissionDenied` expectations in the deny-write block each fit on one line. The `Fault::Described` calls in `OpenNotRegular` still wrap, but their continuation lines need re-indenting to the shorter opening. I keep every argument exactly as it is: the name passed to `Fault`, the `errno` carried as the system error, and `EBADF` when the console descriptor exists but points the wrong way. Otherwise the reported text and system error would shift without anyone noticing.

The comment above the cut-short test says the read "ends in fault 57". I reword it to name `kDeviceIoError`, which is the constant the test compares against. That keeps the comment tied to the code rather than to a number a reader has to look up. The test name `AFileCutShortUnderTheReadingIsFault57AtItsEnd` still contains the number. I leave it alone for now, because renaming a test changes its identity in any filter or history that refers to it. It may deserve a separate look.

One edge case to watch: a name that is unqualified inside `pithy` might resolve to a different declaration than before. For example, a local helper or something in an anonymous namespace could share a name with `Fault`, `Fail` or one of the `k...` constants. I check that none of these files defines a same-named symbol that would now win lookup. The `FaultOf` helper in the test fixture is a likely place to confirm, since it must still catch the project's `Fault`.

No new test is needed, because nothing observable changes. The existing tests already fix the contract that matters. A missing file maps to `kFileNotFound`. A missing directory maps to `kPathNotFound` for both input and replace. Opening a directory for input gives `kPathFileAccessError`. Every deny-write conflict gives `kPermissionDenied`, and the lock is released on close. A file cut short (`c.cut >= 0`) yields `kDeviceIoError`, while one that grew reads `size + 4` bytes with no fault. The clock's unreachable reading stays `kOverflow` with `EOVERFLOW`. Building and running these suites unchanged is the check that the rename altered only spelling.